The game window still shows the desktop's ordinary title bar and border. The game is meant to have its own skinned frame: a picture title bar with the "Volarino" caption, picture borders, rounded corners, and its own title buttons for information, minimise, resize and close. Dragging the title should move the window. The resize button should switch between the normal and the maximised window. The close button should ask before quitting, not just close. A help window left open should outlive the game window. It all has to stay testable under the offscreen platform.

Today frmGame is a plain QWidget with the system decoration. Its "Esci" handler, imgTitleClose_Click, simply calls close(), and a comment says so until the frame and the closing question exist. main centres the window by hand with the primary screen's available geometry and sets the icon on the game window alone. So nothing of the skinned frame exists in this class yet: no title pictures, no caption label, no hooks for moving, minimising, resizing or help.

In the header I declare the frame pieces as ImageControl pointers: the three title parts, the side, bottom and corner borders, and the help, minimise, resize and close buttons. The caption is a TitleLabel. Forward declarations are enough here. The handlers keep the form-event style the rest of the class uses: Form_Resize, Form_Unload, imgResize_Click, imgTitleMinimize_Click, imgTitleHelp_Click, and a MouseDown for each title part and for lblTitle. Qt's resizeEvent, changeEvent and closeEvent become protected overrides that route into those handlers. The implementation probably lives in a separate source file under the shell code rather than the already long game file. The constructor makes the widget a frameless Qt::Window and calls buildFrame first, so the field and panels stack above it, and connectFrame at the end. Form_Load calls modForm::RoundFormRegion for the rounded outline.

Moving the window could be done by tracking mouse moves myself. But modForm::StartFormDrag already asks the desktop for its own interactive move and falls back where the desktop can't. So a private Drag() uses that. It goes through a std::function, m_startFormDrag, so a test can swap in a counter instead of really grabbing the pointer. In the same way, Uscita, the closing slide, waits between passes through m_slidePause, which tests can stub so they neither sleep nor spin. A friend struct, frmGameShellProbe, sets both hooks and calls Uscita, next to the existing frmGameProbe.

Maximise and restore need care. Changing the window state fires a resize and a change event. If those lay out again on top of changeSize's own layout, the frame flickers or is laid out twice at a stale size. So m_changingSize is set during the toggle, and the resize path skips its own layout while it is set. m_normalGeometry, in screen pixels, remembers where to return on restore, because the frameless window has no reliable normal geometry of its own. The help window is owned by m_frmHelp and created lazily, with a help() accessor for tests, matching how m_frmSfondo is handled.

Outside this class, main should set quit-on-last-window-closed and set the application-wide icon. It should centre through modForm::CenterOnScreen and install the accessibility shim so picture buttons read as buttons. frmSfondo::unload should close rather than hide, so that when it is the last window the program ends.

Tests should check several things. A press on each title part and on the caption calls the drag hook with the window. The resize button toggles maximised and back to the same geometry, laying out only once per toggle. Closing runs Uscita with the stubbed pause. The help button creates a single help window. Under the offscreen platform the mask and raise warnings need silencing, while the widgets' outline and stacking are still read.